Each wizard worker thread (the removal, the installation, the text viewer, and likely the update check) defines its own private 32 KB stack size constant. The copies can drift apart. We want one shared stack size that every thread the wizard starts uses, set in a single place.

Today the removal dialog's procedure starts RemovalThread through DosCreateThread with a file-local kThreadStack of 32768. The progress page (InstallThread) and the text viewer (TextViewer) each keep an identical private constant. Nothing ties them together, so changing one thread's stack would quietly leave the others behind. The wizard's shared state header already holds wizard-wide globals like WizardWindow and CurrentPage. I will put a single inline constexpr WorkerThreadStack of 32768 there, with a comment naming the threads it covers. Then I will drop the local constants and pass the shared one to each DosCreateThread.

This file does not include that header yet, so it needs the include. Because the constant's name is longer, the DosCreateThread call wraps onto a second line here. The value stays 32768, so no thread's stack changes size. The update check thread should get a look to confirm it uses the same constant. There is no behaviour to test beyond a clean build.